Every time a Lua function is handed to a binding, it gets a new ref id. Given two ids, code that keeps listeners has no way to tell whether they hold the very same function, so it cannot tell apart listeners registered with that function. A check is wanted: it answers yes only for the same live function.

Today toluafix_ref_function hands out a fresh refid on every conversion, and the existing test confirms two handlers of the same "shared" function get different ids. toluafix_get_function_by_refid pushes the function for an id, or nil when the id is unknown. Comparing the integers therefore can't answer "is this the same function", and anything matching listeners has to compare the actual Lua values. I'll push both by refid and use lua_rawequal. It is raw so no metamethods interfere, and functions compare by identity anyway.

Edge cases: an id of 0 means no handler, so I return 0 early without touching the stack. If an id was removed, its slot pushes nil. Two nils would compare raw-equal, so I also require lua_isfunction on the top value. I always pop both values so the stack stays balanced. The header needs a declaration. The test should pin down three things: two ids of one function compare same, a different function does not, and after removeScriptHandler the removed id no longer matches. It should also check that b is still runnable.